Drop the multi-worker splitting of the frontier in the water fill. It adds an extra parameter to the public FillWater declaration, plus atomics and a second set of tests. All of that is complexity to maintain without enough benefit. The fill result must stay the same as the reference fill for any worker count.

Right now FillWater takes a `splitFrontier` argument. WaterFiller keeps it as `m_split`, and sparseSweep uses it to decide how many parts to cut the frontier into. When there is more than one part, each part lists its candidates on its own worker through listPart. Each candidate is claimed by setting its queued bit atomically with testAndMarkShared. The listed count is summed in a std::atomic, and then a second banded pass writes the values and stitches the frontier back together. None of this changes the result. It exists only for speed, and it brings in the Part buffers, the offsets bookkeeping and an `<atomic>` include. I want the frontier sweep to run on one thread, in what is now sparseSweepAlone, and the whole-raster banded sweep to stay as it is.

The declaration loses `splitFrontier`, and the header comment loses the sentence that explains it. The constructor's `splitFrontier` parameter, `m_split`, `m_parts`, Part, listPart and probably testAndMarkShared all go, along with the `<atomic>` include. Any callers that pass a fourth argument need checking. In the test, I drop the `shared` and `overflowing` runs, because they used `splitFrontier` = 1. The `fast` run with `denseLimit` 1 stays, and it should still match the reference at 1, 3 and 7 workers.